The main window carries the whole demo, screenshot and measuring machinery inside itself. It counts demo rounds, remembers which stages were already captured, times card flights, prints the title-painted marker and decides when to quit. The table widget also has its own autoplay switch. This tangles test and demo concerns into the program's shell, and it makes the window hard to read and hard to test. The demo, screenshot and measure modes should keep behaving as before, but from outside the window. The window should only tell the outside what happens and offer the few actions a driver needs.

Right now MainWindow does the demo itself. It wires a modal auto-close when commandLine_.demo is set. It creates the screenshot directory and hooks every modal to take a screenshot. DeferredInit schedules the title screenshot and then leaves the title screen, and LeaveTitleScreen shoots the menu and calls NewPlayer. The title's first paint prints "title-painted" under --measure and closes the window when there is no demo. It also keeps demoRoundsPlayed_, demoEndPending_, stagesShot_, a PaintTimer and titleReported_, and it listens to roundFinished and timelineIdle from the table. None of that is the window's job.

I will move the driving out into an object that main creates next to the window, one the window owns as a child. The window then only reports what happens and offers what the driver needs. It emits started() at the end of DeferredInit and titleShown() once the title's first paint has gone out. EndMatch becomes public, and I add CloseWithoutAsking and MatchesStarted(). I considered keeping hooks inside the window for the driver to fill in, but plain signals and public actions keep the dependency one-way. The table's SetDemo, Demo and SetDemoDelay give way to a separate autopilot that uses the table's new public surface: OwnRowsActive, SwapOwnSlots, ActionButtonEnabled and PressActionButton. These calls are refused while the timeline plays, just like the player's input.

One edge case matters. The measure-only run closes right at titleShown, so after emitting it the window must not start the song if closing was already confirmed. That is why StartSong is guarded by closingConfirmed_. The destructor no longer clears a modal hook, since the window no longer sets one. Whatever now sets it probably has to clear it. The existing tests that used SetDemo switch to the autopilot, and the table has to be shown first. They should still show that whole rounds play by themselves, and that two programs finish a four-round match.